A long queueing round in QueueItemRequests walks the collection and DeletedItems again in every hold of both locks. That keeps lock #2 held for a walk each time. It should look at the lists again only when some auction has actually left since the last look.

Today each chunk of a chunked round, after the first, re-checks which of its auctions are still listed. It does this by walking m_items and DeletedItems under both locks, so a long round pays one full walk per hold. Most holds find nothing changed. LeaveLocked is already passed a leaving serial, which NextLeaveSerial hands out. So the round can record m_leaveSerial when it looks at the lists and look again only when the value has moved. That beats a per-hold walk, and it beats a per-auction lookup. I can also do the first walk under lock #1 alone, before any hold of lock #2.

This only holds up if every path that removes an auction from either list takes a new serial first, within the same hold of lock #1. A path that skips the serial would let a departed record be queued and read. So the comment on NextLeaveSerial has to state that rule, and every removal path still needs checking against it.

Tests should pin down that an auction leaving between holds is still skipped, and that a round without leavings skips the re-walk. Since the hold's requests now wake workers only after lock #2 is released, the tests should also check that no wake-up happens during a hold and every queued request gets exactly one.